Replay looks up each log line's task by hashing the line's name string, once per line. On large logs this repeats work that only has to happen once per distinct activity name. Lookups should cost next to nothing per line, while counts and replay results stay unchanged.

Today Treplay keeps task_of_name_, an unordered_map from std::string to Ttask*. count_tasks and Replay both call find(line.name()) for every line, so each line hashes and compares its name. The log now gives every line a name_id into its own name table, reached through name_count, name_of and name(line). Because of that I can resolve names to tasks once, in the constructor. I build a temporary map keyed by string_view from the task list, then fill a vector indexed by name id, leaving nullptr where a log name has no task. The header then needs the loglist header, not the logline one.

A vector is better than keeping a map keyed by id, because ids are dense from 0 to name_count. The string_view map only lives during the constructor, so its views of the task names only need to stay valid for that long. Unknown names must still give nullptr. count_tasks skips those lines, and Fire_task gets nullptr together with log_.name(line) for its message.

Tests should check that times_in_log and the replay outcomes match the string-keyed version, including logs with names missing from the task list.